Warnings raised during a page event show up as a gradio notice that goes away on its own after the default time. Some warnings matter enough that the user must not miss them. Those should stay on the page until the user closes them. Ordinary warnings should keep their current behaviour.

Today `warn` prints the shown text. It then checks gradio's context variables, `blocks` and `event_id`. If either is unset, the call is not part of a page event and it returns. Otherwise it calls `gradio.Warning(text)` with no duration, so the notice uses gradio's default timeout. There is no way for a caller to say the notice should persist. Passing `duration=None` to `gradio.Warning` probably keeps it until it is closed, but that needs checking against the gradio version in use.

I will move the body into a helper in an anonymous namespace that takes a `py::object` duration. A default-constructed object means "don't pass the argument", so plain `warn` stays exactly as it is. `py::none()` is passed explicitly for the new `warn_until_closed`, which the header also declares. I am not adding a default argument to `warn`, because that would change its signature for existing callers. The printing and the context checks stay shared, so calls outside a page event remain print-only. A test should check that `warn` calls `Warning` without a `duration` keyword, and that the new function passes `duration=None`.